Object references can be built from a host, port and object key, but the only thing the code can read back from a reference's IIOP profile is the key. The host and port are skipped over and thrown away. The CDR reading and writing behind this also lives privately in the reference code, so other parts that need to encode or decode the same data have nothing to share. I want the whole IIOP profile body, meaning host, port and key, to be both writable and readable. I want it done with one common CDR encoding that the rest of the library can use, so there are not two copies that drift apart.

Today this file carries its own anonymous-namespace `CdrWriter` and `CdrReader` plus a `kLittleEndian` constant. `makeIOR` writes the profile body inline: byte-order octet, IIOP 1.0 version octets, host as a counted, NUL-terminated string, port as an aligned ushort, then the key as counted octets. `keyOf` walks the body back with `CdrReader`. It honours the byte-order octet, skips the two version octets, skips the host by its length and the port by two aligned bytes, then reads the key length and copies the key. The reader has only `octet1`, `ulong4`, `skip`, `need` and `align`, so nothing here can hand back the host or port.

The need is twofold. First, other code now wants CDR in the same shape. Marshalling call arguments and replies is the obvious user, and it probably cannot reach an anonymous-namespace struct. Second, the profile body should be readable in full, not just its key. So the writer and reader move into a shared `veqdcdr.h` header, along with `kLittleEndian`. This file includes that header and stops defining its own.

I could have extended the local reader with host and port reads and kept it private. That would leave any other CDR user to grow a third copy, which is the drift I want to avoid. So the profile body becomes a pair of functions. `profileBody` produces the bytes and `readProfileBody` parses host, port and key. `makeIOR` just wraps the bytes in a tagged profile. `keyOf` finds the first IIOP profile with data and calls the reader, discarding host and port. With this, the encoding and decoding of the profile sit side by side, and a change to one is hard to miss in the other.

The shared reader has to offer what the local one lacked. It needs a string read (`text`), an aligned `ushort2` that respects `swap`, and a bounded `take` for the key. Each of these must fail through `ok` instead of reading past the end. The header's reader needs a look to confirm this, and to confirm that `text` treats the count as including the terminating NUL the way the writer emits it. Behaviour does not shift here. Before, `keyOf` already failed when the host, port or key's bytes were missing, since `need` fails once any earlier read has. Now it returns `in.ok`, so a truncated host or port still makes it fail. That is the honest answer. In `makeIOR` I can take `body.data()` as a mutable pointer and drop the `const_cast` on the bytes. This is fine because `copyIOR` copies the profile before the local string goes away. Whether `profileBody` and `readProfileBody` are declared in a header, presumably `veqdref.h` since this file already includes it, still needs checking. Otherwise they need internal linkage.

Byte order is the main edge case. A body written big-endian must still parse, so `swap` has to come from the first octet before any multi-byte read, including the port. Alignment counts from the start of the body, which both sides already assume. An empty host or empty key must round-trip. Zero-length or short buffers must come back false and not read stray bytes.

Tests should pin down several things. Writing a host, port and key and reading them back must return the same three values, with `keyOf` on the resulting IOR returning the key. A hand-built big-endian body must parse to the right port and key. Truncating a valid body at each boundary, inside the host, port and key, must make both the reader and `keyOf` return false.